The database generator makes added compounds whose descriptions look typed in by the user, taking a stock name plus a note. But each one still copies its source's name and CAS number unchanged. The fake database therefore holds compounds with a fresh description while the name and CAS belong to some other compound. That does not match what happens when a user types a new compound in over a copy. These rows should carry their own name, derived from the chosen stem, and no CAS number.

Right now addCompound picks a source compound and one of three description styles: "(copy)", " import", or a kNames entry plus a kNotes entry. Whatever the style, the INSERT … SELECT reuses copyColumns in both the column list and the select list. So every column after CmpDescr, including CmpName and CASnr, comes from the source row. For the typed-in case that is wrong: the user has entered a new name and has no CAS number for it.

I want to keep the single INSERT … SELECT and change only what gets selected. I'll keep a second string, selected, that starts as a copy of copyColumns. The column list stays copyColumns and the select list uses selected. In the typed-in branch I replace the CmpName entry in selected with a quoted literal, the stem in lower case and passed through DAOSupport::strQuotes so an apostrophe in a name can't break the SQL. I replace the CASnr entry with NULL. Positions stay aligned because each replacement takes the place of exactly one entry. Building a separate explicit INSERT would mean listing every column by hand again and would drift from copyColumns.

The search depends on how copyColumns is written. I match ", CmpName," with its trailing comma so it can't match a longer name. For CASnr I match only ", CASnr", which would also hit the start of a longer column name beginning with CASnr, so that needs a look. If a pattern is missing I call Fail so a column rename can't slip by silently. The lower-casing uses unsigned char to keep tolower defined, and it needs cctype. A test should check that typed-in rows have the lower-cased stem as CmpName and NULL CASnr, and that the copy and import rows still match their source.